Bitmaps generated from a text-form record, and the saved line bitmap, paint their backgrounds with the raw stored colours. The editor, however, shows backgrounds as the sign's LEDs actually light them. The exported images should match what the editor shows and what the sign displays.

Right now drawBitmap holds a const reference to the record, or to a default-constructed one, and paints BackColor1, BackColor2 and BackColor3 exactly as stored. SaveLineBitmap also copies BackColor1 directly into the line's background. Since the editor already maps colours through ledColour, any colour the LEDs cannot reproduce shows up differently in the exported bitmap than on screen. I could convert at each place a background is painted, but drawBitmap uses the record in several places. So I'd rather take a local copy of the record and map all three background colours once at the top. Then everything below uses LED-true colours and the caller's record stays untouched.

SaveLineBitmap reads its own record, so it needs the same mapping on BackColor1. Its black fallback for a missing rbc file stays as it is, and black presumably maps to itself anyway. Going through rgb() drops alpha, which is fine for a sign. A test should render a record whose background is not an LED colour and check that the pixels equal ledColour of that colour, in both paths.